Several C++ sources in the window and web-view code are not laid out the way the project's formatter would lay them out, so a format check flags them. Bring these files into line with the formatter, with no change in behaviour.

In WindowClose::ask_page, the callback for the JavaScript evaluation splits the assignment from webkit_web_view_evaluate_javascript_finish across two lines. Other spots are laid out the same way: in WindowHost::Impl, the trailing comment on the shown member is not aligned with the one after it, and in build_view the g_object_new call and the "create" and "close" signal connections wrap at different points. This looks like the current formatter configuration, probably its column limit and comment alignment, being applied to code written before that setting. The fix is to rerun the formatter over these files rather than hand-edit them, so the output matches what a later format pass would produce.

Only whitespace and line breaks change. The promise handling, the answered/gone result and the unref must stay exactly as they are. The main proof is that everything compiles and a format check passes. Existing behaviour tests should pass unchanged, and no new test is needed.